Nothing checks, through the main tick, what happens when a player shot hits an enemy and how that enemy looks over the following ticks. The wanted behaviour is this. In the tick of the hit, the enemy becomes a wreck and the score goes up by one, but it is still drawn with its enemy picture. From the next tick on, it is drawn from the explosion sheet and keeps drifting at the enemy's own speed. A regression test through tmrMain_Timer should pin this down so the ordering cannot silently change.

The existing tick tests cover draw order: back, enemies, status, ship, flame, shots, then a single present. None of them follows a hit across tick boundaries. Within one tick, enemies move before the shot step. So a kind-2 enemy at y 100 reaches 103, and a shot at y 125 reaches 113 before the hit test. A shot at x 110 then lies inside the enemy's 32-pixel square. I want to assert that after the first tmrMain_Timer the enemy's kind is kWreck and Score is 1. The canvas at (100, 103) should still show the enemy sheet, because the picture for that slot was chosen before the shot converted it. After a second tick the wreck should be at y 106, still moving 3 per tick, and be drawn from the explosion sheet at column 1.

To tell which sheet and which column was drawn, I fill sprEnnemy[0] and sprBlow with values that encode the 32-pixel column index: 0x100 plus the column for the enemy sheet and 0x200 plus the column for the explosion sheet. Masks stay black so each blit fully covers the pixel. Reading a single pixel then identifies the source frame without depending on other sprites. I set SpawnCountdown to 5, which is probably enough to keep a fresh spawn from landing in slot 0 during these two ticks.

The test needs kWreck, so it must include game/enemies.h. I'll also sort the include block alphabetically while touching it. No production code should need to change if the current behaviour already matches. If the second-tick pixel is not column 1, the wreck frame advance needs a look.